Listing a folder's files by a mask gives wrong results for some masks. Brackets in a mask are read as a set of characters and a backslash as an escape, so a mask naming a file such as "tex[1].bmp" does not find that file. The games' home system reads only '*' (any run of characters) and '?' (any one character) as wildcards and treats every other character literally, ignoring letter case. File listing should match masks that way.

Today listfiles opens the directory and keeps each entry whose name passes fnmatch against the pattern with FNM_CASEFOLD. fnmatch follows shell rules. '[' starts a bracket expression and '\' escapes the next character, so masks that mean literal brackets or backslashes match the wrong names or none. FNM_CASEFOLD is also a GNU extension, not plain POSIX. No fnmatch flag turns brackets off (FNM_NOESCAPE turns off only escapes), so I am writing a small matcher in the file's anonymous namespace and dropping the fnmatch include. It walks name and mask together, remembers only the most recent '*' and the name position it covers up to, and on a mismatch goes back to that star and lets it cover one more character. This needs no recursion or extra memory. Letters are compared through locales::asciiLower, so only ASCII letters fold and other bytes must match exactly. I still need to check that the locales header is reachable from this file.

Edge cases I want right are these. Trailing stars after the name is used up still match. An empty mask matches only an empty name. '?' takes exactly one character. "*" matches every entry, dot entries included, which is probably what fnmatch did here without FNM_PERIOD. Tests should pin down that brackets and backslashes are literal, that case is ignored for ASCII, that '?' counts exactly one character, that several stars backtrack correctly (for example "a*b*c" against "abxbc"), and that unmatched names are rejected.